When another program overflows a reader's sequencer queue and the reader drains it before this output sends its next event, the ALSA MIDI output never learns that messages were lost. The kernel tells only the reader, so the reader is left with wrong state: stuck notes, or controller values it never got. The same gap exists for readers behind a kernel client such as Midi Through. The output should notice these overflows wherever the system makes it possible and bring the affected readers back to their proper state. Where the system gives no way to see them, the documentation should say so plainly.

Today the header says it outright. An overflow another program caused, and which the reader read away before our next event, is never seen, because the kernel reports the refusal only to the client it refused. We learn of a loss only when our own event is refused, or when we find the queue full of other programs' messages. For kernel clients, fullBehind only collects the readers behind the forwarder whose queue has no free room, and it also appends them to sequencer.behind on the way. So a reader behind Midi Through that overflowed and emptied again is missed as well.

The system keeps a per-queue count of events refused to it, whoever sent them, and it can be read through /proc/asound. If I read that count and it has risen by more than our own refusals, another program's overflow happened. I'll wrap that reading in a KTAlsaRefusals member, refusals_, and expose it through two new base-class hooks: readRefusals(), which says whether counts can be read at all, and refusals(QueueID), which returns the count for one queue. The base class then does the bookkeeping: our own refusals, whether a queue still holds unconfirmed messages, and a timer that runs only while such messages are held. Polling is the only option, because nothing tells a sender that a reader read. When /proc/asound is missing, readRefusals reports it once and we fall back to the old behaviour. The comment must keep saying that in that case the overflow goes unseen.

Counts have to be followed for every reader behind a forwarder, not only the full ones. So fullBehind becomes readersBehind with an onlyFull flag, and it no longer touches sequencer.behind. Adding a reader to that list moves into a separate behindFollowed(ReaderID), called by the base class when it decides to follow that reader. behindDone already removes readers from the list. Who sits behind a kernel client changes with announcements, so the code that refreshes readers also has to refresh that list.

Tests should pin down several things. A count that rose by exactly our own refusals must not trigger a repair. A rise beyond that must repair every reader of the queue. A reader behind a forwarder whose queue has room, but whose count rose, must get repaired. With no readable counts, behaviour must match the old code and the timer must not run. The unread timer must also stop once every queue is confirmed.